The filters surfaces need switches for posterization, with a level, and for the paint range, and these choices have to persist. Right now the screen settings cannot set them. The screen must hear about every change so it can remake the derived picture and resample the pick from it. Each choice must also be saved so it survives a restart.

ScreenSettings already follows one pattern for each setting, as setShowAiButtons does. It updates the member, emits changed(), and calls _save with a label and a lambda that writes the value. I give the three new setters the same shape so failures are reported the same way. The lambdas call dedicated PaletteStorage methods: savePosterizationEnabled, savePosterizationLevel and savePaintRangeEnabled. They do not write to _store. Those storage methods still need checking, or adding.

The level must stay between 2 and 16, as the header comment says, so I clamp it with kMinPosterizationLevel and kMaxPosterizationLevel. The lambda captures the clamped member and not the raw argument, so the stored value and the emitted value always match. The screen's FilterSession reacts to changed() and resamples. A test should check that turning posterization on recalculates the pick from the posterized pixels and leaves the filters panel open.